The host tool can run against the simulated network or against real stations over TCP via libh1tcp. A further real-network backend, libh1eth on a network interface, is coming, and it is Linux only. Callers need to ask whether real stations are in use, not only whether TCP is, and on Windows Ethernet must always report as unavailable.

Today this Windows shim keeps an overTcp flag, set by UseH1OverTcp when it is handed the libh1tcp DLL path and a station map, and UsingH1OverTcp reports that flag. That has been the only way to say "not the simulation." The host now gets an h1Interface network interface and a libh1eth path next to its TCP settings. Code that only cares whether it is talking to real hardware should not have to check each backend on its own, so I'm adding UsingRealStations. I'm also adding UsingH1OverEthernet so the shared host code can ask about Ethernet on every platform.

Since libh1eth is Linux only, on Windows UsingH1OverEthernet simply returns false and UsingRealStations returns overTcp. I'm not stubbing out a loader that can never succeed here. The Linux side probably needs matching functions, and the header declaring them needs a look. While I'm in the file I'm moving the windows.h include to sit after fmt/core.h. A test should pin down two cases: before UseH1OverTcp, both UsingRealStations and UsingH1OverEthernet are false; after it, UsingRealStations is true while Ethernet stays false.